When the start-up fails, the operator sees the same five-line error box whatever went wrong. It does not matter whether the driver would not open, a value in the settings file is not a number, or the settings file cannot be read. The box is the only thing shown, so the operator cannot tell what to fix. The box should add one line naming the cause when it is known. That line is the driver's own message, or the settings file path with the offending [Cal] entry or the read error. The program should also end with an exit status that tells of the failure.

Right now OpenSpectrometer wraps StartInstrument in a try. It catches InvalidFloatOperation and lets it pass silently, and it sends everything else to a catch-all. The catch-all sets ScanBusy, stops the timer, shows StartupFailureText, closes the spectrometer and terminates. The catch-all never looks at the exception, so the driver's message ("no instrument", for example) and the settings loader's complaint are thrown away. Nothing marks the run as a failure either. Other places now set a Unit flag, EndedByFailure, so the exit status can report a failure: HardwareFailure and AppException do this. The start-up path has to set it too.

The cause line depends on which stage threw. One idea is to catch specific exception types. But driver failures and settings failures can both be plain std::exception-derived types, so the type alone cannot say which file or device is involved. Instead I'll give StartInstrument a StartStep reference (Driver, Settings, Event) and set it before each group of calls. The catch then knows where the start-up was. In the driver step the cause is failure.what(). In the settings step I'll use dynamic_cast to SettingsValueError. If that works, the line names the path, "[Cal]", the key and the text, then "is not a number". Otherwise it is the path followed by what(), which covers a folder sitting where the file should be. The Event step adds nothing, because "HV hMS error" is not something the operator can act on. I'll keep `step` declared outside the try so the catch can still read it.

I'll put the shutdown sequence into StartupFailed so both catch branches share it. The std::exception branch passes CauseLine's result, and the catch-all for non-standard throws passes an empty string. If the cause is empty, the text is exactly StartupFailureText as before. Otherwise the cause is appended after a "\r", the same separator the five lines use. StartupFailed sets EndedByFailure first and keeps the existing order: ScanBusy, timer stop, box, CloseSpectrometer, terminate. The journal order the tests expect is therefore unchanged. InvalidFloatOperation keeps its silent branch, and it must stay ahead of the std::exception catch.

This needs <string> for building the text and <exception> for std::exception. SettingsValueError, with its key and text members, has to be reachable from the calibration store header. I still need to check that LoadCalibration really throws that type and that a directory read surfaces as "Is a directory" in what().

The parameterised start-up failure test should gain a cause per case. UnparsableSetting with c1=abc should produce "<path>: [Cal] c1=abc is not a number". A new SettingsFileAFolder case should produce "<path>: Is a directory". The driver cases should show their own message, and the event case should show no extra line. The test should also assert EndedByFailure.